The area scaler does more work than it needs to. When the requested size equals the source size, every pixel still goes through the full weighted float path, only to come out as the same bytes. On a real downscale, each pixel's channels are converted one at a time and written back channel by channel, and the second pending result row is copied over the first every time a row finishes. The scaler should produce exactly the same bytes as today but cost less per row, and a same-size request should cost little more than copying the rows.

Right now the constructor rejects a result larger than the source and builds the horizontal tables `first_`, `count_`, `weightsAt_` and `weights_`. It allocates `across_` and `sums_` as flat float arrays of width times `kChannels` values, with `sums_` holding two rows. `AddRow` already sums each result column's four channels in a local float vector, but it builds each source pixel's vector from four separate casts and copies the sum into the flat `across_` with `memcpy`. It then spreads `across_` over one or two result rows, one float at a time. `FinishRow` rounds, clamps and casts value by value, then shifts the second half of `sums_` onto the first and zeroes the second half.

The simplest gain is the same-size case. With equal widths and heights every weight is one, so the output equals the input and all the float work is wasted. I want the constructor to size `picture_` first and then return before building any tables when both dimensions match. An empty `across_` then marks that mode. In it, `AddRow` copies the row straight into `picture_` at `sourceRow_` and advances, and `Take` must skip `FinishRow`, because no sums exist. Rows that are never added stay zero, because `resize` zero-fills `picture_`. The old path would also have finished such rows from zeroed sums, so that matches. Equal width with different height still takes the full path, which is fine.

For the general path I am moving the four-float `Channels` type into the class, so that `across_` and the two rows of `sums_` can be vectors of it instead of flat floats. The vertical accumulation then becomes one vector multiply-add per result pixel. Loading a pixel becomes one `memcpy` into a four-byte vector and a `__builtin_convertvector` to float, kept in a small helper. `FinishRow` adds 0.5, clamps with a vector select against 255, converts to a 32-bit integer vector and then down to bytes, and stores each pixel with one `memcpy`. The values are never negative, since every weight is non-negative. That makes the truncation the same as the old `static_cast` of `std::min`, so the bytes should not change. Instead of copying the second pending row over the first, I keep `sums_` as two vectors, swap them, and clear the new second one.

One constraint is that the byte vector is declared with `kChannels` bytes, and the conversions need it to have the same lane count as the four-float `Channels`. So this only holds while `kChannels` is four. I should check where it is defined, and a static assertion would probably be worth adding.

Along the way I am widening `sourceRow_` and `outputRow_` to `long long`. They already meet `long long` arithmetic in the row mapping and in `Overlap`, and they now index `sums_` through `y - outputRow_`. Keeping them one type avoids mixed-width expressions. The header also needs the new member types and its comments updated, including that an empty `across_` means same size.

Tests should pin down several things. A same-size scale must return the input bytes exactly, and `Take` must work even if no rows were added. A downscale that is not a whole-number ratio must give the same bytes as the scalar path did, so I should capture those bytes first. A run of 255 values must clamp to 255 rather than wrap. A scale down to a single row or column, and one where source rows straddle result boundaries, should check that swapping the two pending rows keeps rows in the right order.